When an address is wrapped for printing, the byte-count rule cuts straight through room and house numbers ("2201" becomes "22" / "01") and can start a line with a comma or a closing bracket. Users want the choice to wrap by words instead. The built-in templates must keep their current wrapping.

Today BreakIntoLines takes only a value and a width. It places a break a byte or two before each multiple of the width, counted in GBK bytes with the CR LF pairs inserted so far included. A break that would fall between the two bytes of a character goes in front of that character instead. This matches the forms, but it splits digit and Latin runs and leaves "，" or "）" at the head of a line. I'll add a WrapRule parameter that defaults to Bytes, so existing callers and templates behave as before. Under Words, the byte rule still finds each break, and I then move that break back to the nearest allowed spot within its line. It never moves forward, so no line grows past its byte-rule size. If the whole line is one run, the break stays where the byte rule put it.

The cost is that the text shifts down and may need one more line. The tests should pin this down, along with these cases:
- plain Chinese, where both rules agree
- a room number kept whole
- a comma at the break
- a bracket at the break
- a Latin word longer than a line

A per-template setting also needs to reach this rule, and that setting must survive older tables and backup and restore.